When a folder is dragged onto the file list, the files added are not necessarily the ones that were there at the moment of the drop. The drop handler looks inside the folder to decide whether to accept the drop. The actual adding happens a moment later and looks inside the folder again. A file that appears in the folder during that short gap gets added too, and the folder is read twice for one drop. The list should contain exactly what the folder held when it was dropped.

Right now `DnDFile::OnDropFiles` goes through the dropped names. Each name that is not a directory counts as one handled item. For each directory it runs `FileUtil::FindFiles` once per wildcard from `DomainProduct::GetWildcards()` and adds up the hits. It then passes a copy of the raw names to `wxTheApp->CallAfter`. When that deferred `AddDropped` runs, it calls `wxFileName::DirExists` again on every name and rescans each directory through `CollectFolderFiles`. The count that decides the drop result and the paths that go into the list therefore come from two separate reads of the disk, taken at different times. That gap is the cause. Nothing links what the drop accepted to what gets added.

The code already points to a fix: keep the scan results instead of discarding them after counting. I'll add a small `Dropped` record holding the name, whether it was a folder, and the files found in it. `ScanDropped` fills one record per name. `OnDropFiles` builds those records, works out its count from them (the folder's found size, or 1 for a plain entry), and moves the vector into the `CallAfter` lambda. `AddDropped` then takes the vector and never touches the disk for folders. The alternative would be to drop the scan at drop time and accept every drop, but the return value still has to report whether anything was usable. Modal notices also cannot run inside the toolkit's drag callback, so scanning early and adding later stays the right split. Only the data passed between the two steps changes.

There are a few smaller points. `handled` becomes a `size_t`, since it now sums container sizes. The folder flag is recorded at drop time, so `AddDropped` also stops rechecking whether each name is a directory. Plain files still go through `ListFormPath`, the extension check and the "|" check as before. For folder entries I need a `JoinPaths` that appends the stored paths to `joined` and returns how many it added, which is probably the joining half of what `CollectFolderFiles` does. Whether `CollectFolderFiles` has other callers needs a look. The header needs the struct, the new declaration and the new `AddDropped` signature.

The test should create a folder with one matching file and drop it. After `OnDropFiles` returns true, it should create a second matching file, then wait for rows and pump a little longer. It should expect only the first path in the list and no dialog texts.